The contract for `submit` says only that a job already created is withdrawn at the scheduler once `stop` is requested. It leaves unclear what happens to a creation request still in flight, or to a job that has received all, or only part, of its document. Callers need a precise promise so that cancelling never strands a half-sent job at the scheduler and never withdraws a finished one.

Today the comment on `submit` says a stop raises OperationCancelled and that a job already created is withdrawn. It says nothing about a creation whose answer has not come back. That answer is the only thing that names the job the scheduler made. If a stop abandons the creation mid-way, the caller may lose track of a job that exists. The comment also does not separate a job still missing document data from one whose whole document has gone out. Withdrawing the second kind would discard a print that is probably already complete. So I am stating the intended behaviour: a stop does not abandon a creation under way. A job lacking its whole document is withdrawn, within one more time limit that the stop cannot shorten. A fully sent job is left to the scheduler.

This is only the interface comment on the pure virtual. Each implementation still needs a look so that it waits out the create answer after a stop, withdraws with its own non-cancellable deadline, and skips withdrawal once the document is fully sent. Tests should pin down three cases. First, a stop during creation still yields the named job and then its withdrawal. Second, a stop mid-document cancels that job even when the stop token is already set. Third, a stop after the last document byte issues no withdrawal, yet still throws OperationCancelled.